The helpers call private CPython entry points such as _PyObject_LookupAttr directly, which ties the extension to interpreter versions that still export them. We want the extension to build across supported versions. The generated code also needs a way to run the import statement's own `__import__` call.

Right now getattr_opt in this header calls _PyObject_LookupAttr to fetch an attribute and report absence as null rather than as an AttributeError. Other places make the same kind of private call: import_from, close_iter, the _PyObject_FunctionStr uses in call_kwargs, and _PyType_Lookup and _PyObject_GetDictPtr in private_attr. Newer CPython renames or hides these, so I route each one through a small compat layer. The compat header itself still needs checking for the right version guards. Its contract stays the same as before: a negative result on error, and out left null when the attribute is absent. Wrapping every call site in #ifdefs would spread version checks all over the code, so I keep them in one place.

Alongside that, I declare import_name here. It looks up `__import__` in the builtins each time it runs, so a replaced `__import__` is honoured. It calls that with (name, globals, None, fromlist, 0), just as the statement does. If `__import__` is missing it raises ImportError, and if the lookup itself fails it lets that error propagate. Tests should check three things. First, that getattr_opt returns null and raises nothing for a missing attribute. Second, that a patched builtins.__import__ is the one import_name calls. Third, that the from-import with a missing name still raises ImportError.